When a meter's running-time counter falls short of the logged time, the normal statement already marks the day as a restart: the hours row reads 24.000 and the day-summary reads "1440.000 = 24.000 час.". The volume figures do not follow. V1 for the day should be the volume built up since the restart, and each pipe should report "произошёл сброс интегратора объема". A counter read that only adds up as a roll-over longer than the day should also count as a restart. Without this, restarted days show misleading volumes and no reset warning.

The restart test runs one day per case, with the time counter read at both midnights, and checks only the time outputs: TimeLab, DSTnarLab, and the hour and work-time summaries. When the counter falls more than an hour short, the time side already treats the day as a restart. The volume side probably still takes the plain difference of the volume readings, 140 minus 100, as it does for a normal day, and logs no reset. That disagrees with the restart the time side detected. When the meter started again, the integrators started again with it, so the 140 m³ reading is all volume since the restart.

I want V1 to follow the same decision the time side already makes, not a second guess made from the volume readings. I also want one volume-reset message per pipe, which is two in total. The case where the counter is short only within an hour is not a restart: V1 stays at the 40.00 difference, there are no reset messages, and the row stays at 23.500. There is also a new edge case: 99990 followed by 20 could pass for a wrap of the counter. If that wrap implies more running time than the day holds, it should not be accepted as a roll-over. It should be treated as a restart like the others. I still need to check how the roll-over check bounds the elapsed time.

The test should pin down, for every case, the V1Lab string ("140.00" or "40.00") and the number of lines containing "произошёл сброс интегратора объема" (2 or 0). The time outputs stay as they are. The new roll-over case should expect the same 24.000 results as the other restart cases.